When a Perl row in a formatting run is stopped because it ran past its time-out, the text is kept but nothing tells the user why. The row looks exactly like a program that simply failed. It is worse when perl floods standard error: that output counts against the same bound as standard output, so the run can end as "output too large" and leave the memory full of diagnostics, where it should run to the time-out. A row stopped at its time-out should keep the text and say so plainly, naming how long perl ran. The rows after it should still apply.

Today the Perl process gathers standard output and standard error into one block the size of the output bound. Output fills the block from the front and errors fill it from the back. So a program that writes to STDERR in a loop uses up the bound and is ended as outputTooLarge. The test for this in the PerlProcess suite even expects that result. On the formatting side, Replace_Perl reports outputTooLarge but nothing else. A run that hits timedOut falls through `if (!result.succeeded()) return text;` and keeps the text silently. The existing formatting test checks only that the sleeping program and a missing perl leave "abc" as it was, with no alert.

My plan is to treat standard error as diagnostics and not as result. Its first kErrorsKept bytes are kept and the rest is read and dropped, so only standard output counts against the bound. An STDERR flood then runs until the time-out, which is what it really is. Another option would be to give errors a bound of their own. But ending perl over its diagnostics still tells the user the wrong thing. In Replace_Perl I'll add a showTimedOut alert next to showOutputTooLarge. It rounds the time-out up to whole seconds, never below one, and chooses between "1 second" and "%1 seconds" in the English text. The Japanese text needs the same shape. A program that fails on its own, or that cannot start because perl is missing from PATH, must stay silent.

There is a subtlety with a flood on standard output. Depending on timing and how large the bound is, the output bound or the time-out can come first, and each gives its own single alert. I'll set the available memory with setAvailableMemoryForTesting so the row's bound is a third of 3·2^28 bytes. The test then accepts either message for that case only. For every case, the test should check that exactly one alert appears, with the right text and seconds. The sleep case uses a 300 ms time-out and should read "1 second". It should also check that a following literal row still runs: "a cat" becomes "a Cat".

The process tests need updating too. The mixed case should expect errors cut to kErrorsKept, with output alone limited to its bound. A new test should flood each channel and both, with and without a monitor, and check that errors never pass kErrorsKept. The header comments on outputLimit and on errors need rewording to match.